The headless logger's terminal output is misleading in several ways. Records from the device's other mode are counted as "lines dropped", so a user on the wrong mode sees a growing drop count with no explanation, while the window's tooltip reports them separately. The status line also does not say which device it is reading, and it says "rows written" even when nothing is being recorded. When the connection is lost without reconnection, the run fails with the port's message, which tells the user to press Start, a button a terminal does not have. The status line and the closing summary should match the tooltip's figures, and the lost-connection message should fit a terminal.

Right now `showStatus` prints one fixed format: the record count, the rate, `droppedRecords()` as "lines dropped", and `m_recorder.rowsWritten()`, whether or not `m_recording` is set. `summary` builds its own "lines dropped" figure from `droppedRecords()`. `portFailed` receives the port's message and passes it straight to `m_run->fail` when reconnection is off. That message is written for the window and ends by pointing to Start.

The drop count is wrong because a record carrying the other mode's tag lands in the wrong-tag drop bucket. `LineMonitor` also stops looking for that tag after the first sighting. So the count of other-mode records has to come from `LineMonitor`, which must count every sighting. `dropped()` should sum only the three real drop kinds. `otherModeText()` should give the tooltip's wording, "608 MCP records, not this mode", so the window and the terminal share one phrasing. In the test with one wrong tag, one malformed record and one MCP record, `droppedRecords()` should be 2 and `otherModeRecords()` should be 1. I expect `AcquisitionRun::droppedRecords` to need a check that it follows this split.

On the logger side I'll add one `lineCounts()` helper and use it in both the status line and the summary, so the two cannot drift apart. It returns the drop count and then the other-mode text only when that text is not empty. It must cope with `m_run` being null by showing 0 and nothing more. The status line gets the device name from `DeviceName::shown(m_port->port1Device())`. I build it as a `QString`, append ", N rows written" only while recording, and print it with one `fprintf` before `lineState()`. Formatting the rate with `arg(rate, 0, 'f', 0)` keeps the earlier "%.0f" look.

For the lost connection I could trim the Start sentence off the port's message, but that depends on wording owned elsewhere and would break silently. Instead, `portFailed` takes no argument and composes `SerialMessages::connectionLostInTerminal` with `SerialMessages::hungUp()` for the device. The declaration in the header changes to match. The signal connection should still compile, since Qt allows a slot with fewer arguments, but I need to check it.

Tests should pin the new drop split and the singular and plural forms of `otherModeText`. They should also check that the empty case adds nothing to `LineMonitor::summary`, and that tags cut across two reads are still counted once each. The logger's own output is hard to unit-test, so I'll check it by hand: the device name, the missing rows figure when not recording, and the terminal wording of the failure message.